On Windows, the FTP session source will not build cleanly: wininet.h turns four of our own public function names (FtpGetFile, FtpPutFile, FtpRenameFile, FtpDeleteFile) into its A/W variants. The build should also be free of warnings about string fields left out of aggregate initializations.

wininet.h defines FtpGetFile, FtpPutFile, FtpRenameFile and FtpDeleteFile as macros that expand to the A or W function, depending on UNICODE. Our interface uses the same four names inside orvan. So in this file, after the include, any declaration or definition of those functions is silently renamed. That leads to mismatched definitions or unresolved symbols. Renaming our functions would break every caller. Undefining the four macros right after the include keeps the fix inside this one file. The cost is that the file must call the Windows functions by their explicit A names, as it already does with InternetConnectA. The other call sites still need a check for that, and both UNICODE settings should build.

Separately, the std::string members of FtpConnection, and reply in FtpFailure, get explicit {} initializers. Aggregate initializations that omit these fields probably trigger a missing-initializer warning. Behaviour stays the same, since the strings were already empty by default.